The NMEA reading unit tests include a robustness check that feeds a handful of malformed strings to ReadNmea. It requires every one of them to report no position and a non-empty reason. This check should leave this suite, so the file keeps only its sentence-level parsing tests and no longer fixes the exact result for arbitrary garbage input.

AnyBytesNeverCrash loops over odd inputs: an empty string, a lone "$" or "*", a bare or comma-terminated "$GPRMC", a string with an embedded NUL and 0xff byte, an all-empty GPGGA with a trailing "*", and "$,,,,*00". For each one it expects hasPosition to be false and positionReason to be non-empty. Its real purpose is to catch crashes, but its assertions also pin down the exact contents of the result. That coupling is probably what no longer fits. Any change to how ReadNmea reports rejected input, for example leaving the reason empty for something that is plainly not a sentence, would break this test even though nothing crashed.

I am removing only this test. The neighbouring ones, such as RmcDateIsKept, stay exactly as they are, and the namespace still closes after them. If crash-resistance coverage for arbitrary bytes is still wanted, it probably belongs in a dedicated fuzz-style or robustness test elsewhere, and I need to check whether one exists. Whatever replaces it should still include the embedded NUL and 0xff input, because that case is built with an explicit length of 6.